The sandboxed helper only knows how to load and play tracker modules. Every other kind of file, including sampled audio formats and anything the player wants a title, tags or cover picture for, still has to be opened and parsed outside the sandbox. The helper should also be able to decode sampled files into frames at the file's own rate and seek by frame. It should answer one-off "describe this file" questions, covering title, replay-gain and picture. Untrusted file parsing then stays behind the sandbox for every file kind, not just modules.

Today the helper's serve() receives one load request plus a descriptor. If the request is anything other than wire::kLoad, it returns at once, and if a descriptor came with that request it is never closed. The socket helpers readAll and writeAll live in this file's anonymous namespace and work on descriptor 0. The protocol now has kOpenSampled and kDescribe requests. Each carries a descriptor and is followed by `size` bytes of the file's name, up to wire::kMaxNameBytes. I need the helper to accept both.

The handlers for the new ops need the same socket I/O, and they pull in metadata, MPEG index, sampled-decoder and title code. I would rather not put all of that into this file, so I'm moving readAll, writeAll and the socket constant into a separate serve module. This file will import them with using-declarations, and kSocket will come from there too, so there is a single definition. serve() stays the dispatcher. For the two new ops it reads the name, then hands the descriptor and name to serve::sampled or serve::describe. describe also gets load.arg for the picture flag.

Edge cases live in the name read. I size the buffer with a min against kMaxNameBytes so an oversized `size` never allocates a huge string. I still reject when load.size exceeds the cap, when the read fails, or when no descriptor came, and I close any descriptor before bailing. For an unknown op I now close the descriptor too, instead of leaking it the way the old early return did. The kLoad path is left as is.

The new decoders probably load libraries lazily, and the sandbox will refuse the calls that loading needs. So main() has to call serve::prepareLibraries() before enterHelperSandbox, ahead of the existing primeLibraries step. Tests should use the fake helper's modes to pin the player side: bad ok or rate values, huge title or picture sizes, absurd gains, NaN or loud samples, short frame payloads, bad seek replies, and a helper dying or hanging mid-play. On the real helper, a test should check that a name longer than kMaxNameBytes, or a request with no descriptor, gets no answer.